After an upload succeeds, the record that gets saved with its journal row is looked up again by path. When the record vanished during the upload and was made anew, that second lookup may not return the record the success was written onto. The new remote id and checksum could then be lost or land on the wrong record. The record that was written should be the one saved.

Today `recordUploadSuccess` fetches the record again with `fetchOrCreateRecord(localPath)`, because the one seen before the upload may have been replaced or removed. It sets the remote id, checksum and LFS oid on that record and returns only the journal row. `uploadRecord` then passes `fetchRecord(localPath)` to `saveJournaled`. That is a second, separate lookup. If the record was just created anew, it is probably not yet findable by path, so the lookup may come back empty or stale. Even when it does find something, nothing ties it to the object that was changed.

I'll give `recordUploadSuccess` a `std::shared_ptr<SyncFile> &written` out-parameter. I set it to the record right after it is fetched or created, and `uploadRecord` passes it to `saveJournaled`. Returning a pair or struct would also work, but the out-parameter leaves the return type and the other callers' handling alone. I still need to check those callers, and the header declaration and its comment change too. The existing catch block in `uploadRecord`, which undoes only this upload's change to the folder, is unaffected. A test should delete the record while an upload is in flight. It should then check that the saved record carries the new remote id and checksum, and that the journal row was saved together with that record.